The message queue test mixes brace styles: its inner loops and `if` blocks put the opening brace on its own line, unlike the rest of the reformatted tree. The whole code base should follow one consistent formatting. That keeps reviews and diffs free of whitespace noise, and this file should match. Behaviour must not change.

The test pushes four messages per round for three rounds, checks that a fifth push fails, then pops and compares sizes and leading bytes. Its inner `for` loops and the two `if (size > …)` blocks open their braces on a new line. The style being applied across the project puts control-statement braces on the same line. It keeps them on their own line for structs, classes and function bodies, as `CColor`, `OpenFrame` and `ProbeView` now get. So I attach the braces of those four blocks. I leave the outer `for (int round …)` as it is: its trailing comment sits where the brace would go, so its brace stays on the next line. That is probably what the formatter does there too.

This is whitespace only. Every assertion, bound and value stays identical, including the `i < 4` loops, the `0xEE` byte and the "full" message. Nothing else needs to change for this file. The existing test should compile and pass exactly as before, and no new test is needed.